The installed tree has no software-centre entry. `cmake --install` puts in place the program, a menu entry, icons and a manual page, but no AppStream metainfo. A software centre therefore cannot list or describe ballcourse, and a Debian package built from the tree would lack the release information that such stores show. We want an installed metainfo entry that passes AppStream validation and matches the menu entry by id. It should declare the MIT licence and a content rating, point at the installed program, and name the newest release as the package changelog does, with the same version and date.

Today the installed-tree end-to-end tests check what a desktop finds beside the installed program: that it opens its window, that the menu entry's Exec and Icon resolve and pass desktop-file-validate, and that the manual page formats. Paths come from INSTALLED_BINDIR, INSTALLED_DATADIR and INSTALLED_MANDIR. The menu entry is hard-coded as ballcourse.desktop. Nothing looks at a metainfo file, because none is installed. Once I add one, I want a test here that keeps it honest.

AppStream requires the component id to equal the desktop file's basename, and that id is usually reverse-DNS. So the menu entry is probably being renamed to the id, and the test should not spell either name out. I'll have the build pass APP_ID as a definition and build both paths from it. I'm also replacing kBinDir with kProgramDir, read from INSTALLED_PROGRAM_DIR. The name says what the tests actually need: the directory where Exec and the metainfo's binary element must resolve to an executable. That directory may not be a plain bindir. The build definitions need matching updates, plus INSTALLED_PREFIX and PACKAGE_CHANGELOG, and that CMake side still needs a look.

For validation I'll call appstreamcli validate-tree with --no-net on the whole prefix rather than validate on the one file. Validating the tree also checks that the launchable refers to a desktop entry that exists under the same id. --no-net keeps the test from reaching for screenshot or homepage URLs in a sandboxed build. The status must be zero; I'll print the report on failure and not demand it be empty, because pedantic hints may appear.

Beyond validity I'll pin down the fields validation does not enforce for us. The id and launchable must match kAppId. Both licences must be MIT, in line with the SPDX headers going onto every source file. The content_rating type must be oars-1.1. The binary must name an executable in the program directory. Pulling in libxml for this seems heavy, so I'll use two small regex helpers. elementText takes the text of the first element with a given tag, allowing attributes on the start tag. attributeOf takes an attribute from the first start tag of that tag name. Both return an empty string when nothing matches, and the assertions then fail with a readable mismatch. One edge case: an id element inside a provides or requires block comes later in the document, so "first" picks the component's own id as long as that stays near the top. The pattern requires whitespace after the tag name, so content_rating won't match a tag merely prefixed by another.

The release check keeps two records from drifting apart. dpkg-parsechangelog -l on the package changelog gives Version and Date. I'll run date -u -d on the parsed Date and format it with +%F, so a changelog timestamp in any zone lands on the UTC calendar day AppStream expects. I pass the changelog path as $0 to sh -c to avoid quoting it inside the script. Both command outputs end in a newline, so the comparison appends one to the attribute values. The first release element is the newest, which matches AppStream's newest-first ordering.

The test then fails if someone bumps debian/changelog without adding a release to the metainfo, if the desktop rename breaks Exec, or if the install layout moves the binary. I'm also adding the SPDX line to this file's header and noting the software-centre entry in its opening comment.